On Windows, when the base folder is typed with one separator, such as "C:/in", and a file's path uses the other, such as "C:\in\a\x.pcd", the file's sub-folder comes out empty. Its output lands flat in the output folder instead of under "a". Both separators should count as equal, so the folder structure is kept whichever separator the user types.

At present sub_folder_text copies the base and appends kPathSeparator when the base does not already end in a separator. It then requires folder_of(path) to start with that string byte for byte. On Windows, is_path_separator probably accepts both "/" and "\", yet the starts_with test compares the characters literally. A base written with forward slashes therefore never matches a path written with backslashes, and the function returns an empty sub-folder.

Normalising both strings to one separator first would mean building copies for every file. Instead I compare position by position over base.size() characters, plus one for the implied trailing separator when the base does not end in one. Wherever the base has a separator (or at the implied one), any separator in the folder is accepted; every other character must match exactly. The prefix-only rule stays as it is, and a new length check guards against a folder shorter than the base. A test should cover mixed separators in both directions, a base with and without a trailing separator, and a folder equal to the base, which gives an empty result. It should also cover a base that occurs only deeper in the path, and a base that is a prefix of a longer folder name, such as "/in" against "/inner/", which must not match.